After a repair, the damaged original can now be kept as an undoable change. "Undo last change" does not handle that kind of change, though. Only a replaced file from a restore gets put back. Undoing a repair should return the database to exactly the damaged file the repair found, byte for byte. The repaired database must not be lost: it should stay beside the database as a dated file of its own, and the message should name it. Operators need a way back from a repair without losing either file.

Right now undoNewestChange opens the database and lists the kept changes. If the newest one is of kind ReplacedFile, it closes the handle and calls putBackReplacedFile. Every other kind goes through KeptChanges::undoLast. A repair now records a ReplacedDamagedFile change, and its kept file is the damaged original. Nothing here routes that kind to a file-level put-back. The check on the kind is the cause. I'll widen it with store::replacesFile, which probably covers both file-replacing kinds, and then dispatch on the exact kind.

The damaged file cannot be handled like a restore's kept copy. A restore's put-back can write the change record into the copy before it becomes the database. A damaged file can't be written into at all, and recordReplacement skips even opening it. So putBackDamagedFile marks the change with changeNamed(…, false) first. It then asks SafeRestore::putBackDamaged to swap the kept file in. The current repaired database goes to a name from store::asideNameFor with the tag "REPAIRED", and it is not recorded as a new kept change. If the swap fails, I call changeNamed(…, true) again to restore the mark and report the engine's text after the "could not be undone; nothing was changed" line. The success message ends with the aside path in native separators, so the operator knows where the repaired copy is. A missing kept file should fail cleanly, and putBackDamaged checks for that.

The test should cover the full round trip. Damage a page, run --repair, and check the change description and the single kept file with the damaged bytes. Then run --undo-last and check the exact output text, with the aside named VANTREL-REPAIRED-<date>.MDB. The database bytes should equal the damaged original. The aside should hold the repaired row count and pass its integrity check, and the kept folder should end up empty.